The mail application blocks its caller while sending and fetching mail, so the Outlook plugin's window freezes until the sync and the reread of the store are done. It also cannot be created at all when the Maildir is missing or incomplete, which fails with error 429, and it cannot notice the folder appearing later. Its startup and quit events only mark creation and destruction. Send-and-receive should run without blocking and report its end and any error. The application should exist even while its store is unreachable, tell why it is unreachable, and use startup and quit for the store becoming reachable or being lost while it runs.

Today `sendAndReceive()` on `MailApplication` sends and fetches, rereads the store, and only then returns whether all of it worked, so the whole wait falls on the GUI thread. The Maildir implementation's `open` checks the folder with `MaildirFolder::check` and returns an error instead of an object. A client therefore cannot keep an application around to wait for a Maildir to be made. `startup` is queued from the constructor and `quit` is emitted from the destructor, so they say nothing about the store itself.

I want the interface to promise that no call waits on a disk, a server or a parser. Send-and-receive becomes `startSendAndReceive()`, which answers only whether it started, plus a `sendAndReceiveFinished` signal that carries an `ErrorInfo` once the store has been read again. `isSendingAndReceiving()` lets the plugin show a "fetching" state. Running the old blocking call on a worker thread would still leave the store reread racing with the watcher, so I prefer a signal.

Instead of failing creation, the application always exists. `problem()` holds the current `ErrorInfo`, and `problemChanged` reports when it changes. `startup` and `quit` then mean the store became reachable or was lost for good while the application ran. They are not raised for a store that was reachable from the start, and not on release. The header needs `common/ErrorInfo.h`.

In the Maildir class I need to watch the parent folder so that creating or removing the Maildir is noticed. A sent folder made by a sync command should be judged when the command ends, not announced as new mail. The plugin should connect `problemChanged`.

Tests should pin these points:
- 429 from `problem()` with "existiert nicht" while the Maildir is missing.
- "kein Maildir" once only `cur` exists.
- Exactly one `startup` when the Maildir is completed, with new mail then flowing.
- `quit` after removal.
- A helper that starts send-and-receive and waits for its end.